The mini program's window and the drill's card viewer each keep their own copy of the card-file state. Each also has its own open-with-retry loop, next/previous wrapping and last-card rule. These copies can drift apart. I want one shared definition so both windows behave the same and fixes land once.

Right now TSoramiMini and TSoramiMiniVer each hold cardLines_, cardLine_ and cardFileName_. Each has its own lastCardLine(), which returns max(0, (questionCount − 1) × 3). Each steps by 3 with identical wrap checks, and each repeats the open-dialog loop that retries on SoramiError. The two lastCardLine comments even differ slightly in wording, which shows how the copies drift. I'm moving this state into a CardList held as cards_, defined in card_list.h and included from this header. It exposes lines, line and fileName, and the header's public accessors keep their signatures but read from cards_. The private lastCardLine() declaration goes away here.

The .cpp then has to use cards_.clear(), next(), previous(), number(), sentence(), answer(), idiom() and hasAnswers(), plus a shared openCardFile helper. The viewer's resume still clamps against cards_.lastCardLine(). Tests should pin down the wrap at both ends, the number for the last card, and a file with fewer than one whole question. hasAnswers() should probably keep the old test that the file has at least 3 lines.